Several UI files each define their own private `text` helper for building a `TextLine`. The helpers share a name but differ in signature and behaviour: one takes a full text style and an optional parent, one takes a size, weight and line height, and some also make the label ignore mouse events. A reader can't tell what `text(...)` does without finding its local definition. I want one consistent, readable way to create text lines across the pages. On the login page that means dropping its private helper, with every label looking and behaving exactly as it does today.

The login page has a file-local `text` that takes a string, a `TextStyle`, a `Skin` colour role and an optional parent, and forwards all four straight to the `TextLine` constructor. It adds nothing: it sets no attributes and has no defaults beyond the null parent. Other pages have their own `text` with the same name and other rules. The settings page builds the style from a size, weight and line height. The filing page and the add-tax dialog also set `Qt::WA_TransparentForMouseEvents`. Three meanings behind one name is the real problem, and it is being fixed page by page.

In the other pages, the per-file helpers are being replaced by shared ones: `textLine` for a plain label and `passiveTextLine` for one that lets mouse events through. Both take a size, a role and a weight, and the plain one also takes a line height. The login page doesn't fit that shape. Its labels pass whole styles through `txt(...)`, including letter spacing, such as the 2.4 on "QICHUAN FINANCE", and a 1.28 line height on the two-line headline. The footer also needs `view_` as its parent. Pushing those through the size-and-weight helpers would either lose the letter spacing or mean widening the shared helpers for one caller.

So on this page I plan to delete the helper and call `new TextLine(...)` directly with the same arguments. The "注册" link a few lines down already builds its `TextLine` this way, so the file ends up with one consistent style. I considered keeping a local helper under a clearer name, but a one-line forwarder to a constructor that already says exactly what it does isn't worth a name.

Behaviour needs care in two places. First, the old login helper never set mouse transparency, so the direct constructor keeps that as is. I shouldn't switch these labels to the passive variant just because the other pages use it, since that would change how mouse events over them are handled. Second, the footer must still be created with `view_` as its parent, because it is placed over the view rather than added to a layout here. Every other call passed no parent and relies on `addWidget` to reparent, which the direct constructor does the same way. Styles, roles and strings stay character-for-character the same. Some calls get re-wrapped only to fit the line length.

Once the helper is gone, the compiler will catch any leftover `text(` call in this file. The risk is only that a call is missed or an argument is transposed while inlining. I still need to check that the shared helper names don't clash with anything in this file's anonymous namespace, and whether any other file still relies on a local `text`.

A test should pin down that the login page still builds the same labels. It should check the brand name, "QICHUAN FINANCE", the headline, "登录", the subtitle, "或" and "还没有账号？", each with its expected colour role. It should also check that the footer's parent is `view_` and that `login.openRegister` is still found and clickable. Comparing a rendered snapshot of the page before and after would also catch any slip in a style argument.